The youth community screens, like many other views, each look up the layout scale on their own by reaching into the shared app delegate's scale values. I want every view to read the scale from one shared place, so the lookup and its fallback when no delegate exists cannot drift apart.

Right now YouthMetrics::current() asks AppDelegate::shared() for the delegate. If one exists, it loads autoSizeScaleX and autoSizeScaleY into sx and sy. If not, it leaves the struct's defaults, which are probably 1 and 1, matching the comment elsewhere about having no delegate. Several other views carry the same few lines or something close to them. Each is a small copy of one rule, and each could quietly change what it does without a delegate.

I'll route current() through Session::layoutScale() and copy its x and y into sx and sy, rather than keep a local helper per file. That helper must keep the same fallback, 1 and 1 with no delegate, or screens built before the delegate exists will change. The screen width and height still come from ui::Screen::main() as they do now. I'll keep the AppDelegate include for now, since other code in this file may still need it. That needs a look. A test should pin down that current() gives 1 and 1 when there is no delegate, and that it gives the delegate's values once they are set.